When a pack-ahead worker runs out of memory while reading, deflating or preparing a cipher for an item, the whole item fails today. Its std::bad_alloc is stored like any other error and raised on the caller's thread, so the archive operation fails even though the caller could usually do that work itself. Running short of memory on a helper thread should not be treated as a fault in the item. The item's work should be finished on the caller's thread, and no further helper threads should be started. Real read and deflate errors must still be reported against the item they belong to.

Today every worker task catches everything. RunChunk and RunCipher wrap their work in catch (...) and store the exception in the slot or in CipherError. RunBatch catches whatever MakeSmallItem throws, clears the item's slots and stores the exception as OpenFailure. MakeSmallItem has its own catch (...) around the cipher, each chunk, and the SourceUnchanged check. That design is right for read and deflate failures, which belong to the item and should surface on the caller's thread when it reaches the item. It is wrong for bad_alloc. Memory pressure comes from running many workers with their own buffers at once, not from anything in the item, and the caller can still do the work alone.

I want one small helper that runs a piece of work and stores what it throws, but rethrows bad_alloc. Every catch site uses it, including the nested ones in MakeSmallItem, so a shortage at any depth reaches the task's outer level. There it sets a redo flag instead of an error: a Redo on the slot, or CipherRedo on the item. For the caller to redo the work, the bodies of RunChunk and RunCipher have to become callable methods, MakeChunk and MakeCipher. Their logic is unchanged, including the read of the byte past the last chunk under SourceMutex. In Next, when a slot is marked redo, the caller calls MakeChunk into FChunk after taking the slot and freeing its room. PrepareCipher calls MakeCipher in the same situation. The caller needs tools of its own for this, so the engine gets FCallerTools. The deferred feed's TZAReadingFeed can share those tools instead of allocating its own.

Batches need different handling, because a small item is made as a whole and could be half done. Once a batch hits a shortage, I give that item and every remaining one back. GiveBackSmallItem drops the source, slots, cipher state and errors and sets OpenLater, so the caller treats the item as one the worker could not open and goes through OpenHere. I clear OpenFailure too, so a stale failure from the partial attempt is not raised.

Then the workers themselves. A worker that ran short sets FMemoryShort, and StartWorker refuses to start new workers after that. The worker then ends, unless it is the last one running, which needs a new FRunning count kept alongside FIdle. StartWorker increments it and undoes the increment if the thread fails to start. The last worker must stay because tasks already handed out still have to be run. If every worker quit, the caller would probably wait forever in WaitFor on a slot nobody fills. I considered retrying the task on the worker after a pause, but the caller has to be able to make the item anyway, and handing the task back avoids guessing when memory will return.

Some edge cases. A bad_alloc thrown on the caller's own redo is real and propagates as usual. A redone slot has no stored error, so no stale exception is rethrown after the redo. The header comments and return types change to bool for RunTask, RunChunk, RunCipher and RunBatch, returning false when memory ran short.

Tests should inject bad_alloc on a worker during a chunk, during a cipher, and partway through a small-item batch. Each case should produce an archive identical to a single-threaded run, with no reported error. An ordinary read failure should still surface on its own item. After a shortage the worker count should stop growing, and the run should finish without hanging when only the last worker remains.